When a dataset's layout grants read and update rights on every field, for example a query's result table or a table with no column privileges, applying field privileges should be skipped. Today it still loops over every field matching privileges, wasting time on open.

Right now DataSetSetFieldPrivileges walks every TField in the dataset, skips those with FieldNo() <= 0, and then presumably looks up the matching internal field in FTableDef's InternalFields layout to apply its privileges. For a fully privileged layout that matching can change nothing, so the per-field lookup is pure overhead. It probably costs most on wide query results, which are opened often.

I'll scan the layout once first. The scan stops at the first internal field whose PrivilegeFlags lacks C_PRIVREAD or C_PRIVUPDATE. If none lacks either, I return before the field loop. Checking the layout, rather than the dataset fields, keeps the test cheap and independent of how fields are matched. An empty layout counts as unrestricted, which matches the old result because nothing could match anyway. Tests should cover a restricted layout, which still gets read-only fields, and a fully privileged one, whose fields stay unchanged.